Printed text must end exactly where it was measured to end, including names with kerning pairs such as "WA", "AV" or "Ta". Today the only check uses a name with no strong kerning pairs, so a gap between measured and drawn width could go unnoticed. Separately, when no printer is installed, the print dialog should still let the user print to a PDF file, and that should be checked along with the page range and selection options.

Right now `qtFont` turns kerning off explicitly with `setKerning(false)` and also asks for `PreferOutline | PreferNoShaping`. Measuring assumes unshaped text: its width is just the sum of cached per-character advances. The drawing test places a bold 12-point Arial name at x 1000 on a 2381-pixel-wide image, 5 twips a pixel, and checks that the ink ends where the measure says. Its current name, "KERDUEL Yves Marie, Tréfléan", has no strong kerning pairs, so it cannot tell whether drawing applies kerning that measuring leaves out. I'm dropping the separate kerning switch and relying on `PreferNoShaping` alone, which should already mean no kerning and no ligatures. The comment needs rewording to match. The test name becomes "WAVRAY Yves, Tavelin-Avoy", which is full of kerning pairs, so any shaping on either path would shift the end of the text. While there, the Latin advance cache in `Cached::advance` should bound its index by `latin.size()` rather than a bare 256, so the check follows the array.

For the dialog, the test already records min page, max page, `PrintPageRange` and `PrintSelection` and expects "1 4 1 0". I'm adding `PrintToFile` and expecting "1 4 1 0 1", so the dialog offers a PDF file when there is no printer. The dialog setup in the hooks probably needs that option enabled; I still need to check it.